The written-level build tests loop over level versions 1 through 4 only, so TR5 levels are never checked. The demo level and its rooms should also build without warnings for version 5. That would show TR5 support works end to end, including its float-based room lights.

Two tests in this file iterate a fixed list of LevelVersion values, {1, 2, 3, 4}. The first builds every mesh of the demo level for each version. The second builds every room of the demo and the large level. Each pass releases texture pages, loads a draft made by makeDemoLevel(version) and expects no warnings. Now that TR5 rooms carry their own lights, and the room overlay test covers version 5, these build tests should too. Otherwise a TR5 demo level could fail to load or build and nothing would catch it.

The smallest fix is to add 5 to both version lists. Each iteration already has a SCOPED_TRACE, so a failure names its version. This assumes makeDemoLevel and loadDraft already accept version 5, which still needs a check. The tests should show that mesh and room building for a TR5 demo level give no warnings, the same as for the earlier generations.